The push-sequence check is listed as row 101 in the check table and marked tested, but it never actually runs. Jobs that use push sequences skip validation of head type, vision type and part-shape function. The row should run the real feeder-data check like its neighbours.

In kRows, entry 101 for CUnitCoreFeederData::CheckPushSequence has Use::Tested but a nullptr handler. The dispatcher therefore has nothing to call, and the check reports nothing. Rows 102 and 103 already bind their feeder methods through Feeder<&F::...>. CUnitCoreFeederData::CheckPushSequence(ErrRec*) now exists with the same int-returning signature, so binding it as Feeder<&F::CheckPushSequence> matches the pattern. A separate adapter would be unnecessary.

The method skips records with SeqCount <= 0. For AVL-backed records it delegates to the AVL head check. Otherwise it checks the head type once, using the module data, and then checks vision type and function for each shape index. I should confirm that F aliases CUnitCoreFeederData and that the Feeder template accepts this signature. A test should pin three cases. A job with a push-sequence feeder and an incompatible head now fails row 101. A job with no push feeders passes. AVL-indexed feeders go through the AVL path.